Rungsmith always shows its interface texts (context menus, message boxes, the simulation status line) in one language, whatever the user's locale. Users need to choose between English and the described Chinese texts. A command-line switch, `--lang en|zh`, should set the language, and the program should remember that choice for later runs. Without the switch, the program should use the remembered choice, or else English under an English locale and Chinese otherwise. An unknown value should be refused with a short message before any window opens. `--help` should describe the switch.

At startup the code answers `--help` and `--version` in `answerInformationSwitches` and checks the display before the window opens. Nothing sets a language, and the visible texts go straight through `QString::fromStdString`. The help text lists only `--open`, `--port`, `--help` and `--version`. I want two steps. The first reads `--lang` from argv before `QApplication` exists, so a bad value can print "rungsmith: --lang takes en or zh" to stderr and main can return 2 without needing a display. The second step runs after the application is built, because it needs `QSettings` and has to install the translation.

For parsing, I scan every argument. The last `--lang` gives the value, and any invalid occurrence makes the result not ok. A `--lang` with nothing after it becomes an empty string, which `languageFromName` should reject. Validation reuses `rs::shell::languageFromName` from the shell language model, so I don't repeat the accepted names here. When I apply the language, a non-empty switch is written to `Settings/Language` under `kSettingsOrganization` and `kSettingsApplication`, so the choice persists. Then `chooseLanguage` weighs the switch, the stored value and the message locale. `messageLocale` takes the locale from LC_ALL, LC_MESSAGES and LANG, probably in that order of priority. Keeping this choice in pure functions outside Qt means I can unit-test it. The Qt side only reads and writes the settings and calls `installEnglish`.

Other parts must change too. The context menu, the message sink and the simulation status text have to go through `sysText` so the chosen language shows. The usage text gains the switch, and main's comment mentions it. Because `--help` is answered first, `--help` still works alongside a bad `--lang`. Tests should cover these cases: the switch beats the stored value, the stored value beats the locale, and the order of the locale variables. They should also check that en or zh is accepted, that other values and a missing value give a nonzero exit, and that the last of several switches wins.